In the settings view, the four recording-hotkey preset buttons (Right Ctrl, Alt Space, Ctrl Space, Super Space) can extend past the edge of the hotkey card that holds them. Every preset should sit fully inside the card so that none is clipped or looks out of place.

The existing test AHotkeyPresetIsSavedAndHeardByTheRunningMonitor checks the preset labels, the highlighted background of the first preset, and the counts of shortcut rows and how-to-use text. It never checks geometry, so a layout where the presets overflow the card still passes. The real fix probably sits in the QML layout of the card or the preset row, for example the row's width or wrapping. That code still needs a look, and a layout fix alone would leave nothing to stop the overflow coming back.

I'll look up the item named recordingHotkeyCard through the harness and take its scene rectangle. Then I'll assert that it contains each preset's scene rectangle. Comparing in scene coordinates avoids trouble with the presets sitting under a different parent than the card. When a check fails, it prints the preset's label, so it is clear which button overflowed. The card item needs the objectName recordingHotkeyCard in QML, and I still need to confirm it has one.